Every completion object pays for a query of the count of unwinding exceptions when it is built, and every Finish is an out-of-line call, even though most completions run steps that all succeed. That common path should cost next to nothing, while failures are raised or logged exactly as before.

Today the KXT_Completion constructor stores std::uncaught_exceptions() > 0 in unwinding_, and the out-of-line Finish returns early when first_ is empty. Keep uses unwinding_ to decide whether a failure is kept for raising or logged. So every completion pays for the query and the call, even though the answer matters only once a step fails. I want to ask lazily: Keep queries on its first call and records that in a new asked_ flag. That works because Keep probably runs inside the catch handler of the failing step, where the count of unwinding exceptions is back to what it was before the steps began, so the answer matches what the constructor would have seen.

Finish becomes an inline check of first_ that calls a new out-of-line Raise. Raise keeps the current logic, but on the path where it is destroyed during unwinding it must set asked_ along with unwinding_, so the following Keep neither queries again nor overwrites unwinding_. Tests should pin down four cases. No failure means nothing is raised. The first failure is raised when no exception is unwinding. Later failures are logged. A completion that is destroyed during unwinding logs its failures instead of throwing.